Today a query reads its whole answer before opening returns, or at most a capped number of rows. A large SQLite result therefore blocks the caller and fills memory. The SQLite statement should hand out rows in packets so the rest of a large answer can arrive later while the screen already shows the first rows. A failed row read must come back as an error, not as an early end.

Right now the SQLite statement's Execute binds the values, describes the columns once, and then loops on m_query.next() until maxRows is reached or the cursor runs out. It calls m_query.finish() after the loop and returns true. That single call cannot leave a cursor open for later reading, which is what the dataset's background reading of the rest needs. It also has a quiet flaw: QSqlQuery::next() returns false both at the end and on a failed step, so a read error looks like a short, complete answer. I am splitting the call into Start, which binds, executes and hands back the columns; Fetch, which appends up to maxRows rows and reports done; and Finish, which releases the cursor. This matches the Firebird statement, which now keeps its transaction and open flag across the same three calls.

In Fetch, maxRows of 0 or less still means all rows. The rows are appended rather than the vector being cleared, because the caller gathers packets. When next() fails I check m_query.lastError() before finish(), since finish may reset it, and then set error to errorText(failure) and return false. The cursor is finished as soon as it runs out, so SQLite drops its read lock early. Finish also has to be safe after Fetch has already finished the query. Callers of the old Execute need a look, probably in the query class.

Tests should check that packets come in order across several Fetch calls, that done is set at the end, and that an early Finish releases the lock.